In the headless platform, sleeping does nothing and the clock stays where it is. Code that sleeps and then reads the clock, or waits for time to pass, sees no time go by. A sleep should take no real time but still move the headless clock forward by the amount asked for. Runs must stay repeatable.

Right now HeadlessClock::sleep ignores its argument. Only set and advance move now_, and milliseconds returns it. So any code that calls sleep and then measures how much time has passed gets zero. The sound work arriving alongside this, with a wave list driven from the form's timer and an optional real audio device in the simulator, probably depends on time passing in a consistent way. A loop that sleeps until some time has elapsed could otherwise spin forever. Making sleep do now_ += ms keeps runs instant and deterministic, because the clock is still the only source of time. It also stays truthful about elapsed time. Actually blocking on the host is not the way here: the simulator's realtime mode already does its own std::this_thread::sleep_for between ticks.

Each sleep now pushes the clock forward. The random generator is seeded from that clock, and timers read it too, so any code that sleeps will change later readings. That change is intended, and it is still repeatable. I need to update the header comment so it no longer says sleeps are skipped. Overflow of uint32_t wraps, just as it does in advance. A test should check that sleep(n) raises milliseconds() by exactly n and adds nothing beyond that.